Control handlers in the dialog layer learn only of clicks. A check box or radio button that changes state by program, by key, or because another radio button in its group took the check tells its handler nothing. A mouse-down handler cannot tell which button went down. There is also no way to ask whether an edit is read-only. Colour-coded radio buttons and similar controls need all three to stay correct, so the dialog should report every check change and the mouse button pressed, and should answer read-only queries.

Today a check box or radio button in BuildControls is wired only to QAbstractButton::clicked, which sends kMsgCommand with kNotifyClicked. A group-mate losing its check, or a SetItemCheck call, reaches no handler at all. Listening to toggled catches every change whatever its source, so I'll connect that and call the handler's new OnCheckChanged with ItemCheck(id). For a radio group this fires on both buttons, the one losing the check and the one gaining it. In the event filter I'll map the Qt button to kMouseLeft, kMouseRight or kMouseMiddle and call a new OnMouseButtonDown. Its default forwards to the existing OnMouseDown, so current handlers keep working without edits. IsItemReadOnly mirrors SetItemReadOnly: it checks a QLineEdit (a combo's edit part included) or a QPlainTextEdit, and returns false for unknown ids and other kinds.

The test should pin down several things. Pressing one radio button reports 0 to the other and 1 to itself. A programmatic SetItemCheck is reported too. A click records kMouseLeft. The read-only state round-trips, and a missing id gives false. Handlers must be detached at the end so no toggled signal reaches a destroyed probe.